When a site run gets an option it does not know, the option is passed on to every page. A mistyped option does nothing useful, yet it forces a full rebuild of the site. The double-dash spellings of the site options (such as `--output`, `--jobs` and `--strict`) are also not accepted as the same options. The wanted outcome is that an unknown option stops the run before anything is written. Every unknown option should be named, and a built site should be left exactly as it was. Long and short spellings of the same option should mean the same run.

Today the site run's argument handling forwards anything it does not recognise to each page. The page options probably form part of what the site remembers about its last build. So a typo such as `--strickt` changes that record, every page counts as changed, and the site is converted again in full. Meanwhile the stray option has no effect. The long spellings probably go down the same path, so `--output=out` or `--strict` is not taken as `-o` or `-strict`.

I want every option checked before the run does anything at all: no output folder created and no state file rewritten. Each unknown option gets its own line, `tarvix: unknown option X (nothing was done)`, and the run exits with status 255. I considered two alternatives. Warning and carrying on would still leave the user with a run that does not do what they typed. Failing when the first page rejects the option would be too late, because the output folder and state would already be touched.

Reporting all unknown options, not just the first, saves the user a round trip per typo. `-X` and `-imagelink=1` in one call should give two lines in order. The check has to apply in serve mode too (`-serve -port 0 --bogus`), since that path starts the same run. An extra positional argument is not an error: the message `tarvix: more: ignored (one folder per site run)` should come first on stderr, and the run should go on. Accepting the long spellings means mapping `--output`, `--output=`, `--jobs=` and `--strict` onto the existing short options. Since `-J 1` after `--jobs=2` converts nothing, the job count is probably not part of the recorded state, and that needs a look.

The test should cover four things. First, a table of refused calls, each checking status 255, empty stdout, the exact stderr lines, and no `out` folder. Then a real build with long spellings, whose `.ht-tarvix-site` state must be byte-identical after a refused run. A rerun with short spellings plus an extra folder must convert zero pages and print the "ignored" line first. Finally, `--strict` on a site with a broken link must exit with status 1, with the failed count equal to a broken count above zero, proving the long spelling really reaches the strict behaviour.